The shell tests drive the running application. In the phone layout the window opens maximised on the test machine's screen, which is usually a wide desktop display. That is nothing like the portrait window a phone gives, so the phone tests exercise the layout at a size no phone would have. Phone-mode tests should run in a phone-shaped portrait window of 400 × 760 by default. A test that really wants the screen's own size should still be able to ask for it.

Today the RunningShell constructor loads Main.qml, takes the first root object as the QQuickWindow and stops there. The window keeps whatever size maximising on the test screen gives it, for tablet and phone alike. For phone tests that size is the test machine's, not a phone's. Any layout decision based on width, height or aspect therefore differs from the device. I want phone runs to default to a portrait 400 × 760 window. A new screenSize argument, false by default, lets a test keep the screen's size. Tablet runs are left alone.

Just calling resize is not enough. A maximised window ignores a resize, so I call showNormal first. I also wait for exposure before resizing. Under X the server can apply the size late or put the maximised geometry back, so I check two things: the window's size and the contentItem's size must both equal the target, and must still match after a short 200 ms pause. The whole attempt repeats up to three times, with each wait bounded by kStateWaitMs. The helper reports whether the size stuck. The constructor currently ignores that result. A test that depends on the exact size should probably check the window itself. The phone tests should then confirm that the phone layout appears at 400 × 760, and that passing screenSize keeps the maximised size.